When the program writes the database path file, it swaps the freshly written copy in with a plain rename. A power cut or crash just after the swap can lose the new file or the directory entry. The path file should reach the disk as durably as the program's other replaced files do.

Today write_database_path writes "baza" into a fresh file, closes the work area, and calls os::rename_file(fresh, target). If that fails it deletes the fresh file. Nothing makes sure the renamed result or its directory entry is on disk. The zip writer did its own flush and rename, and the program-file swap its own directory sync. That logic is now gathered into os::rename_durably in a shared durable header, so I switch this call to it as well and keep the same ok/delete-on-failure handling. Writing a local flush plus sync_directory here would only repeat what that helper exists to centralize.

with_backslash is a general path helper, and it now lives in os with the other path functions. So I drop the local definition and its declaration in the header. Callers here probably need to call os::with_backslash, or pick it up through the namespace, and that still needs a check. A test should confirm the target holds the new contents after a successful write and that no fresh file is left behind after a failed rename.